The pendant controller works out the sign of a move from the wheel direction separately in each movement path. Straight moves, accumulated steps and rotated moves each repeat the "counting down means negative" test. That rule should live in one place so the paths cannot drift apart.

Today StraightMove computes a step from magnitude times StepUnit and negates it when direction equals kCounterDown. When the host is not ready, it adds either -magnitude or magnitude to StepAccumulator instead. RotatedMove negates its unit u the same way before it builds dx and dy. That is three copies of one rule. A later path could flip on the wrong value, for example by testing for an up direction or for some other direction value.

I'm adding a constexpr SignOf next to the WheelDirection enum that returns -1 for kCounterDown and +1 otherwise, and each path multiplies by it. I prefer this to a helper that returns a signed step, because the accumulator adds signed counts, not distances, so only the bare sign is shared. Anything other than kCounterDown still counts up, as before. A test should pin down that SignOf(kCounterDown) is -1 and that the up direction gives +1. It should also check that steps, accumulated counts and rotated deltas keep their signs for both directions.